The RPC server's JSON handling is too lenient on incoming WebSocket text. A message holding two numbers where one value belongs, or extra bytes after the closing brace, is still parsed and acted on. Such a message should instead end its link and run nothing.

At present a text frame that is not UTF-8 gets close code 1007, and "{not json" ends the link with code 0. I want to add two cases to that same table. One is a params value of {"a":1 1}. The other is a full request followed by " x". Both should end the link with code 0, just as a text that is no JSON does. The cause is probably that the tokenizer accepts more than one JSON value, and that it stops before reaching the end of the text. The other test files suggest it also takes members without a value and bare words. Those files now expect such requests to end the link rather than be half-read, so their old expectations of members being skipped or refused have to be rewritten.

In this test, the loop already checks the close code and the disconnect count. I also want it to check that server_.requests stays empty. That pins down that nothing in a rejected text is ever dispatched as a request, not even the well-formed request that comes before the trailing bytes.